When the desktop switches colour scheme (light, dark, high contrast), lazily made pictures keep the picture produced under the old scheme. The main window's face and the marks in its views also stay in the old colours. Every window should repaint fully in the new scheme. Switching back should give exactly the original pixels.

Today TImage::picture() calls m_source once, stores the result in m_picture, and then clears m_source. After the first paint the source is gone, so nothing can make the picture again when the palette changes. A source that picks its image by scheme is stuck with whatever it chose first. I will keep the source and track whether the picture has been made with a mutable m_made flag. m_source then no longer needs to be mutable. On QEvent::PaletteChange, if a source exists and it has already been made, I clear the flag and call update(), then pass the event on to QWidget::changeEvent. I skip this when nothing was made yet, so a window built at start-up still decodes nothing until it is shown. setPictureSource must reset the flag too.

TForm1 also sets its own Window palette colour from ButtonFace. An explicit palette like that probably blocks later application palette changes, so I drop it and let the application palette supply the face. I also give TForm1 a PaletteChange handler that calls boardChanged(), so the views' marks are repainted in the new shades. A test should switch through the Dark, Contrast and ContrastDark schemes with the main window and Help open. It should check that no pixels of the classic face remain, and that returning to Light reproduces the first grab pixel for pixel.